Today the program opens only one voice file at a time. The command line takes just the first file it is given, a drop carrying two files is refused, and the open dialog returns one path. I want several .vpm or .rgn files to open together, side by side, from any of those routes.

In main, the positional argument is declared as a single optional "[file]". After the window shows, a zero-delay timer calls window.open_file with files.first(), so any further paths are silently dropped. The window now gets open_files, which takes a QStringList. A single file still goes through open_file. Two or more go to a separate window, which the window creates and keeps a pointer to. So here I only pass the whole list. I keep the singleShot, because any message must still be owned by the visible window.

The help text should say that several files may be given. The syntax becomes "[file...]". When no file is given, nothing should be scheduled.

A test should check three cases. With two arguments, the window for several voices should open holding both files. With one argument, the file should open in the main window as before. With none, nothing should happen. Capturing the list by value keeps it valid until the timer fires.